When a decision and its outcome are recorded more than once, the identical edges between those two chunks stand for one cause. A process that catches up on edges retired elsewhere, for example by sleep's merge in another process or by an invalidation, drops the connection between the two chunks from its graph. It does this even when a twin of that edge is still live, so trace_cause stops finding a cause that still holds. The catch-up should report, with each retired edge, whether the pair still has a live edge. Only retiring the last twin should hide the cause.

Today read_bypass_delta reads retired edges with a statement that returns only from_id and to_id for every causal edge whose valid_to is at or after retired_since. It collects them as plain id pairs through collect_id_pair_rows. Whoever applies the delta learns only that some edge between two chunks was retired. It cannot tell whether another edge between the same chunks is still live. A merge that retires all twins but one therefore looks the same as retiring the cause outright. The consumer probably removes the pair, and the surviving twin disappears from its graph.

I want each retired row to carry its own edge id and the highest id among the live edges of its pair, with 0 when none are left. The consumer can then keep the pair while a twin survives. The key point is which snapshot the liveness comes from. A separate call to read_pair_liveness would check out its own connection and could see a different state from the retired rows. So I run kPairLiveMaxSql on the same connection, right after the retired-edges statement, so that both reads stay in the caller's snapshot. This is probably a read transaction held by read_bypass_delta, which I still need to confirm. I put this into a helper, read_retired_edges, that fills d.retired_edges, so read_bypass_delta stays one line at that point.

A merge can retire many twins of one pair, so I avoid one look-up per row. A map keyed on the (from_id, to_id) pair caches the result, and each distinct pair costs one indexed query. The keys are string_views into the strings held in the output vector. That is valid only because the vector is fully built before the second loop starts and is not resized after that, so I keep the two loops separate. The prepared statement is reset before each new bind and once at the end. COALESCE(MAX(id), 0) always yields a row, and I treat a missing row as 0 anyway. The unary pluses in kPairLiveMaxSql keep the planner on the from_id index, which matters when one outcome follows thousands of decisions.

Other parts need to change too. The delta's retired_edges has to become a vector of RetiredEdge, holding the edge ends (id, from_id, to_id) and pair_live_max_id, and that type belongs in the bypass header. Whatever applies the delta to an in-memory graph has to keep the pair, or point it at the surviving id, when pair_live_max_id is nonzero. I need to track down every user of the old pair vector. The includes for map, string_view and utility go in with the helper.

Tests should pin several things. A merge in another process, an invalidation of one twin, or an invalidation of two of the three twins must leave the cause traced. This holds for the recording process, whether its graph was built before or after the twins were, and for a process opened in the same second as the retirement, both at once and a little later. Retiring the last twin must hide the cause everywhere. At the store level, the pair look-up should return the newest live twin, or 0 when none is left. Its query plan should use idx_causal_from.